The test that cross-checks the parameter table against the object dictionary entries does not check how many decimals each editor shows. A mismatch, such as an integer parameter shown with decimals or a fractional one shown without, goes undetected. The test should catch it.

For each entry, the test compares size, type code, writability, readability and whether a Real32 entry maps to kDisplayFloat. For rows without an editor (kDisplayNone), the dictionary type stands in for typeCode. Nothing checks p.decimals. So a kDisplayThousandths row with zero decimals passes, and so does a plain integer row given decimals. I want a sixth element in the compared tuple. A row counts as fractional when its displayKind is kDisplayFloat or kDisplayThousandths, and then p.decimals > 0 must hold. Otherwise decimals must be zero.

Rows with kDisplayNone have no editor, so their decimals mean nothing. For them I compare the derived value with itself, which is the same trick the test already uses for typeCode. I put this in the existing tuple instead of adding a separate QCOMPARE, so a failure still prints the whole row signature. I update the comment to say that only fractional editors show decimals. Table rows that break the new rule probably need fixing in the table data. I still need to check that.